Patterns with a lazy gap before literal text, such as a lazy repeat followed by a word, match slowly on long inputs. The matcher should recognise when what follows the gap is plain ASCII characters, in either case when ignoring case, and use that to find matches faster.

Today Compile builds the member table and the per-class word and line-break flags, but nothing records whether a character set stands for exactly one character. The lazy-gap preparation in the backtracker needs that to collect the exit's literal. The class membership table cannot answer it, because a class may cover several bytes. The set's own Ranges() are exact, so I read them instead and store one entry per set: the ASCII byte, or -1.

A single one-character range below 0x80 gives that byte. Under ignoreCase, a letter probably arrives as two one-character ranges, the upper-case one first and the lower-case one 32 higher. I store the lower-case byte, so the consumer must compare without regard to case. Requiring the second range to lie in 'a'..'z' rules out non-letter pairs that also differ by 32. Tests should check mixed-case matches after a lazy gap, and should check that a range like [A-B] or a non-ASCII character gets no literal.